Checking whether bytes are well-formed UTF-8 is done in more than one place: the iCalendar export and import call a helper from the cp1252 header, while the text encoding code walks the bytes itself. I want one shared check, reachable from the text encoding header, that both iCalendar paths and the UTF-8 conversion use. It should also report where the first bad byte sits, so callers agree on what counts as UTF-8.

Right now `CalendarName` calls `IsUtf8(name.data(), name.size())` from the cp1252 header. If the name is not UTF-8, it is decoded as Windows-1252. The iCalendar import calls the same helper with a bad-offset pointer so it can turn that offset into a line number. Separately, `TextToUtf8` runs its own `U8_NEXT` loop to decide whether UTF-8 input can go out unchanged. That makes two definitions of "sound UTF-8". I'll add `IsUtf8(std::string_view, std::size_t* badAt = nullptr)` to text_encoding, built on the same `U8_NEXT` walk. It records the offset where each sequence starts, so `badAt` points at the first bad sequence, not at whatever position the loop has moved on to. `TextToUtf8` then calls it.

Both iCalendar files drop the cp1252 include and switch to the string_view form. The import needs an explicit `std::string_view(data, size)`. Other callers of the old helper still need checking. Tests should cover these cases: a truncated lead byte reports offset 1 in "a\xC3", overlong and surrogate sequences report 0, a stray 0xFF after "ok" reports 2, and a full Windows-1252 byte round-trip comes out as valid UTF-8.